When a file system keeps no stamp (no birth time and no inode generation), a folder found under the copy's device and inode number is taken to be the held-back copy, even when it is a new folder that was given the freed number. That wrongly holds back new folders and tracked folders. The engine needs to tell a sure match from a guess. Tests must also be able to feed in metadata for folder reads and metadata lookups, so these stamp-less cases can be exercised.

Today `Identity::may_be` accepts a match on device and inode alone whenever the stamp is `Stamp::None`. That is the right answer for "might this be the same object", but nothing answers "is this surely the same object". I am adding `is`, which holds only when `may_be` holds and both stamps are of one kind and neither is `None`. Callers can then treat a bare-number match as a guess. The other pieces build on this. `where_copy_lies` returns a place together with whether it was guessed. For a guessed place, `follow_copies_moved_here` holds the folder as excluded here instead of moving the copy's rows onto it. A stamp-less identity with no folder found is forgotten after one pass, so it cannot claim the next folder that gets its number.

To test this without a real stamp-less file system, the metadata reads must go through the injectable `FileCalls`. Right now `metadata_at` calls `::fstatat` directly, and `read_dir_fd` calls `metadata_at` with no way to inject anything. I am giving both a `FileCalls&` parameter that defaults to `system_file_calls()`, so existing callers keep compiling. `read_dir` and `symlink_metadata` will pass the mirror's `calls()`. `metadata_of` still uses fstat directly; that probably needs a look later. Tests should cover three cases: a stamp-less folder reusing the copy's number is held, not followed; a tracked folder holding its own rows is never taken as the copy; and a stamp-less entry is dropped once its folder is gone.